Sampler pads are not yet written into or read back from project files. After reopening a project, every pad comes back empty and has to be set up again by hand. The pads should be saved with the project: which file each pad holds, its pitch, time-stretch ratio, loop mode and loop points, gain, reverse setting and choke group.

Saved sample paths must still work after the project folder is moved. Numbers must read back exactly as they were saved. A project with one broken entry should still load the rest of its pads instead of failing as a whole.

Today the pad bank only loads, clears and renders samples. It has no way to describe itself to a project file and no way to rebuild itself from one. The engine header already calls the engine the entry point for project files. So the missing piece is on the pad bank: it needs to append its state to a DOM document, and to restore that state from an element. I'll declare both in the header with forward declarations of QDomDocument and QDomElement, so the header does not pull in the XML module.

For writing, I'll add one "BankSampler" element under the parent. Each non-null pad gets one "Sample" element, and empty pads are skipped rather than written as placeholders. Each Sample carries filename, index, semitone, timestretchratio, loopmode, loopstart, loopend, gain, reversed and chokegroup. The filename is first made absolute with QFileInfo, and only then made relative to the project directory with QDir::relativeFilePath. Going through the absolute path first means a slice loaded through a relative or odd path still yields a correct relative entry. The pad list only changes on the user-interface thread, so I read it there without taking the bank's mutex, and I'll say so in a comment.

Numbers need care. QString::number with its default precision drops digits, so a time-stretch ratio or gain would drift a little on every save and load. I'll add two helpers. For floats, one tries 6 to 8 significant digits, keeps the first that reads back equal, and otherwise uses 9. For doubles, the other tries 15 and 16 and otherwise uses 17. I could always write 9 or 17 digits, which is simpler, but common values like 0.7 would then turn into long noisy strings in a file people may read or edit by hand. Loop points are integers and just go through QString::number.

Reading starts by clearing the bank, so the loaded project replaces whatever was there and does not merge with it. I walk the child nodes, ignore anything that is not an element tagged "Sample", and skip (with a log line) any index outside 0 to PadCount−1. Otherwise one bad index could write past the bank. Missing attributes fall back to sensible defaults: semitone 0, ratio 1.0, loop mode 0, gain 1.0, not reversed, and the "None" choke group. Text that is not a number reads as 0, as Qt's conversions give; I keep that behaviour and do not reject the entry. The path is resolved with QDir::filePath, which leaves an absolute name unchanged, so hand-written absolute paths still work. After loadSample I check the pad. If it is null or has zero length, I log that it failed and carry on, so one missing file does not stop the other pads from loading.

Beyond the header, the engine's project save and load paths will probably need to call these two methods with the project's directory. I still need to check how they pass that directory today. Slice has to provide the getters I use (pitch, time-stretch ratio, loop mode, loop start and end, gain, reversed, choke group). Those should be confirmed against its current interface.

A test should save a bank with unusual values, such as a ratio like 1.0594630943592953 and a gain like 0.7, and reload it. It should assert bit-exact equality for every field. It should check that a project moved to another folder still finds its samples. It should check that an out-of-range index and a missing file are each skipped while the other pads load, and that pads present before the load are cleared.